When the storage folder accepts no new files, saves already write the data file in place and keep their rescue copies elsewhere. An import, though, is refused with "Error! Not a valid file." because it insists on a rescue copy beside the store. Other rescue copies, such as one of another user's change, likewise cannot be kept. Imports and rescue copies should fall back to the same place elsewhere that saves use. Failures should also report the system's reason: a failed import write should be told apart from a refused one, and an unreadable store should be named as such. Hosts should also learn when the last read of the data file broke off early.

Today importContent builds a RescueCopies on the storage folder and calls keep() on it. If that fails, for example because the folder refuses new files, the import is refused with ImportNotKept. keepRescueCopy does the same and then rotates. The OverwriteGuard already keeps copies elsewhere for saves in place through keepBeforeInPlace, but these two paths skip it, so they never reach the fallback. The guard also stores only a Problem with no error number. That is why every failed write, in a save or an import, shows up as a bare WriteFailed.

I will send both paths through the guard. Its new keepCopy tries the storage folder's rescue folder first and then the one elsewhere, and records the system's reason in copyError() when both fail. rotateCopies gains a `spared` stamp, so the import can still protect the copy being restored. That keeps one place deciding where copies go, instead of the processor knowing about RescueCopies at all, so its include goes. Putting a fallback inside RescueCopies itself would be wrong, since the guard already tracks copies made on the way for rotation. setProblem takes an optional error. writeContent and the import pass FileBytes::lastError(), and a refused keep passes guard->copyError(). The processor exposes these as problemError(), and exposes the guard's readBrokeOff() alongside.

I am also splitting the meanings. A store that readPresent cannot read becomes Unreadable, not ImportNotKept, because nothing was refused for want of a copy. A write failure during import becomes the new ImportWriteFailed, since the data file kept its content but the import did not happen. The enum and the host's messages need updating for that value, and the host probably needs a look so it words the new problem and shows the error number. The order matters too. The copy is kept before the write, and the rotation runs only after the import succeeds, so a failed import deletes nothing.

The tests should pin down several cases. In a folder refusing new files, importing now finishes, and three copies land elsewhere: one before each of the two saves and one before the import. A change written by another user is also kept elsewhere before the next save overwrites it. The nearly-full import test still fails cleanly, but its limit needs more room now that the write path differs: present size plus 4000 instead of plus 1000.